When a print job fails, the report engine and PDF printing only notice it if the printer enters its error state. A job the printer or spooler refuses in some other way passes silently. Such refusals should be reported as printer errors, together with the reason, so users know the output never arrived.

Today OwnReportEngine::print sets the document name, lays out the pages, lets the report paint, and then checks only whether printer.printerState() equals QPrinter::Error. If it does, it throws a RuntimeError with report_error::PrinterError and a fixed message. Some refusals probably never reach that state, so they go unreported. The PDF page printing path has the same gap: it checks painter.begin, newPage and end, and nothing after that. So a shared check that both paths can call is better than two separate state tests. I'll use jobRefusal from runtime/print/print_job.h, which returns a reason string that is empty when the job was accepted.

In this file I replace the state check with that call. The error kind stays PrinterError, and the reason is added to the existing message so the user sees why the job failed. The PDF path does the same check after painter.end() and uses printerError instead of the literal 482. The tests should pin down that a refused document ends the whole job with the "Error 482 occured while printing" message. They should also check that a month with its lesson plans still prints as separate, accepted jobs.